The History screen lists every Round of a Player Set, and with a long history it is hard to find a particular one. There is no way to narrow the list to a Tourney number, a winner, a date or a result. After a correction, the person has to hunt for the corrected Round again. The buttons also don't say which Round they would act on.

I want a filter box on the History screen, reachable from the keyboard with Alt+F and Ctrl+F, that narrows the rows and shows how many remain. The screen should be able to open on a given Round with it selected. The selection should stay highlighted and in view, and Correct and Delete should name the selected Round. This matters because the screen is used keyboard-first, and acting on the wrong Round is costly.

Today HistoryScreen has a Player Set combo, a table, a status label and three fixed buttons, "&Correct...", "&Delete..." and "&Rebuild the file". Everything goes through the single private Fill(). entry::HistoryRows already decides which Round each row stands for and whether it may be changed. So the filter and the selection belong there too, exposed as rows_.Selected(). The screen should not keep a second notion of what is selected by reading the table's currentRow.

I'm splitting Fill into steps with clear jobs. Load reads the Player Set into rows_ and selects its last shown Round. ShowRows puts the rows into the table and then calls ShowFiltered. ShowFiltered hides the rows the filter leaves out and updates the count label, which goes beside the filter box in the top row. ShowSelection highlights the selected row, scrolls it into view and relabels Correct and Delete with the Round they act on, which is why those buttons now start without text. A public SelectedRow() lets tests read the selection. ShowRound(key, number) opens the Set with that Round selected, when the filter shows it. The entry model's new ContinueTo::History and CorrectedRound() point at this: after a correction, the History window should come back with the corrected Round selected.

The edge cases are mostly about who moves the selection. When ShowSelection sets the current row, the table's selection-changed signal fires. If that handler wrote back into rows_, it would feed back into itself and could undo the filter's choice. A showing_ flag, set through a small scoped guard so it restores itself even on an early return, tells the handler to ignore moves the screen made itself. The filter box also needs an eventFilter override. With the focus in the line edit, Up, Down and Enter should still move through and act on the table instead of being eaten by the text field. When the filter hides every row, nothing should be selected: SelectedRow returns -1, and both buttons must be disabled.

Tests should check several things. Typing a Tourney number or winner hides the other rows and the count label follows. The selection jumps to a shown row, or to none, with the buttons labelled to match. ShowRound selects the named Round, or nothing if the filter hides it. The arrow keys in the filter box still move the selection. Programmatic selection changes never alter what rows_ thinks is selected.